The pulse/frequency output module's variables are listed by name only. The host gets no label, type, range, unit or choice list for any of them, and no rule for when each one applies. The module is optional and runs either as a pulse output or as a frequency output, so operators should only see what fits the fitted hardware and the chosen mode. Each variable needs its full description: multilingual labels, enumerations, limits and units, and validity tied to module presence, operation mode, assignment, failsafe and simulation settings, access level and I/O software revision.

Today the pulse/frequency table is a flat list of names in `kPulseFrequencyOutputVariables`. Every row has default attributes. Nothing tells the host whether `FREQOUTPSIMVAL` is relevant, what `PULSEOUTPWIDTH` is measured in, or which assignments a pulse can take. The other variable families are getting full descriptions, such as the system parameters with their `Setting` helper and the measured values with `MeasuredValue` and `CyclicTransfer`. This family needs the same treatment. I'm moving it into its own `pulse_frequency_output` namespace and keeping the old name as a reference to the new `kRows`, so existing users still compile.

The central fact is that the module is optional. It counts as fitted when slot 2 or 3 reports hardware code 68 (`HW2 == 68 || HW3 == 68`). Nothing else about the output should be read before that holds, so every rule that reads the mode or the assignment starts from that condition inside `Then`, which keeps the evaluation order: module fitted first, then the deeper conditions. The rules are as follows:
- Frequency rows need operation mode 1. Pulse rows need mode 0.
- Most settings also need a non-zero assignment.
- The start value applies only to assignments 7 to 78, because a flow's scale starts at zero.
- The frequency failsafe value needs failsafe mode 1, the failsafe level.
- The frequency simulation value needs simulation on.
- Pulse simulation needs `VERSIONINFOIOSWREV >= 4`, and the pulse simulation value also needs `PULSEOUTPSIMMODE == 1`.

The rows' validity rules differ almost row by row, so I'm writing the rows out explicitly rather than building them through one helper the way the system parameters do. Shared texts come from the common places: `outputs::kTimeConstant`, `outputs::kFailsafeMode`, `outputs::kHoldValue`, `outputs::kActualValue`, `outputs::kMeasuringModes`, and `current_output::kSeconds` for the time constant. Texts used twice in this file, like the output signal label and fallback value, get local constants.

For the enumeration edge cases:
- Frequency can be assigned to the flows, the densities and the temperature.
- Oscillation frequency (77) and exciter current (78) are for service staff, so those entries carry `kAtServiceAccess`.
- Pulses count quantities, so pulse assignments stop at the flows, with `code_limit` 6.
- The pulse failsafe list leaves out code 1, because a pulse output has no failsafe level.
- The measuring modes for both outputs are shown only at administrator level (`L == 3`) with the module fitted.
- The symmetric frequency measuring mode is offered only when `is_FreqSymmetry == 1`. A pre-edit method, `IsFreqSymmetry`, computes that flag first. This matches how the system measuring mode checks all four symmetry flags.

Ranges and units follow the device:
- End frequency: 2 to 1000 Hz.
- Failsafe and simulated frequency: 0 to 1250 Hz.
- Pulse width: 0.5 to 2000 ms.
- Time constant: 0 to 100 s.
- Simulated pulse count: 0 to 10000, with format "5.0f".
- Start and end values and pulse value: their units come from `unit_rules::FrequencyOutput` and `unit_rules::PulseOutput`.
- `FREQOUTPNOMINALVAL`: read-only and dynamic.

Those unit rules and the `Then` combinator need a check that they exist with these meanings.

For tests, the generic "rows without a rule keep the host's validity" check now skips rows whose validity is a rule, so this family needs its own tests. Without module code 68 in either slot, nothing validates and the mode is never read. Switching the operation mode flips between the frequency and pulse rows. The start value appears only for assignments 7 to 78. Pulse simulation stays hidden below revision 4. The measuring modes appear only at administrator level. Service-only assignments and symmetric mode drop out of the choices when their conditions fail.